The start-up benchmark currently reports only how long the calibration dialog takes to appear and the peak and current resident memory after a sampling period. It says nothing about what the program costs while it runs. I want it to also report how much CPU the process uses during sampling and how long the worker's sampling cycle takes. I also want to be able to run it with the calibration curve window open, observing the dialog as it does in the real program. Then the open and closed cases can be compared, and we can see whether the curve window slows the worker or burns CPU.

Today the benchmark sets Qt to the offscreen platform and binds a simulated gauge as the converter device. It builds the Application with a QtBackend and, once the dialog's modal loop is running, prints how long the dialog took to appear. After a fixed number of seconds, taken from the first argument and defaulting to 10, it prints VmHWM, VmRSS and the total records the gauge has read, then cancels the dialog. Memory and a raw record count say nothing about running cost, so a regression in CPU use or in the worker's pace would go unnoticed. Nothing in the benchmark exercises the curve window at all.

For CPU I plan a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. I take a reading when sampling starts and another when it ends. Dividing the difference by the wall time that actually elapsed gives a percentage of one core. I use measured elapsed time instead of the nominal sampleSeconds, because timer slack would otherwise skew the figure. The RUSAGE_SELF figure covers the whole process, worker thread included, which is the number that matters.

For the cycle, the records count has to become a delta. I read recordsRead when sampling begins and subtract it at the end, so records read before the dialog appeared, during start-up, don't pollute the rate. The cycle time is elapsed divided by cycles, and the gauge produces five records a cycle, so cycles are records / 5. I'll write that factor down in a comment, since it depends on the simulated gauge. If no records arrive, the division gives an infinite or NaN figure rather than a crash. That is acceptable for a benchmark that asserts nothing, but worth keeping in mind when reading output. The start values are captured by value into the inner lambda. The outer lambda's locals are gone by the time the inner timer fires, so capturing them by reference would dangle.

For the curve window, a second argument equal to "curve" turns it on. I create a CurveWindow the way the program presumably does: with a snapshot callback returning DialogSnapshot(application) and a model callback returning ReadSegmentModel(files). Then I show it. I hold it in a unique_ptr so it simply doesn't exist when the option is off, and so it is destroyed at the end of main. I should check the real program's wiring to confirm these two callbacks match what it passes, and that DialogSnapshot copes with being polled before the dialog exists. The window is created before the modal loop starts, so its early polls may see no dialog yet.

The output line now names which case ran, "curve window open" or "curve window closed". Two runs can then be compared side by side, and the line gains the cycle in milliseconds and the CPU percentage. The dialog is still cancelled the same way afterwards. The header comment needs updating to describe the new figures and the curve option. The new includes are CurveWindow, DialogSnapshot, ReadSegmentModel, memory and sys/resource.h.

There is nothing to assert, since the benchmark only prints. The useful check is to run it both ways and confirm that the records delta is positive, the cycle is plausible for the simulated gauge, and the CPU percentage falls between zero and a sensible ceiling. The open and closed runs should differ only by what the curve window costs.